When a database is copied, the progress callback sends the same (table, rows) pair both for the interim count every 20000 rows and for the final count. The caller can't tell "still copying" from "finished". So the command line cannot show interim counts on a terminal as a line that is written over, while printing only finished tables, with their counts, to a log.

Right now copyDatabase takes a std::function of (table, rows), and copyTable calls it in two places. One call fires every time `++copied % 20000 == 0`. The other fires once after the read loop, with the final count. The two calls look identical, so a listener can't tell an interim count from a completed table. The copy command today just prints "table: rows" for every call, which fills a log with interim lines. What I want is for the terminal to show one line that keeps being written over, and for a pipe or file to get just the finished tables.

I'll add a third argument, `done`, and give the signature a name, CopyProgress, so the header, copyTable and copyDatabase can't drift apart. Another option would be a second callback, but a single flag keeps the default `{}` argument simple. Every caller of copyDatabase needs updating; any I haven't found yet still need a look. A test should check that each table gets exactly one `done == true` call, carrying its full row count, including empty tables. It should also check that interim calls come with `false`.